Turning a parameter value into a scale factor, and building a model's request inputs from its overrides, are helpers on the app store today. Pure value and schema logic therefore needs the store to be reached or tested. Move that logic next to the value and schema types it concerns.

Right now AppStore offers scaleFactor as a helper that takes a ParamValue, and requestInputs as one that takes a schema, a slug and the overrides. The ParamOverrides alias sits in the mode-state header next to ModeState. Neither helper needs store state, so cost planning and the tests reach through AppStore for plain value logic. I'm making scaleFactor a const member of ParamValue. A string keeps only its digits and dots, so "4x" becomes 4, and "auto" fails the number conversion and gives none. A number or integer passes through as is, and a boolean gives none. requestInputs becomes a member of ModelSchema, and for that the schema header has to see ParamOverrides.

So the alias moves into the ParamValue header, with QMap included, and leaves the mode-state header. Including the mode-state header from the schema would pull in too much. AppStore::scale now calls value->scaleFactor(). The CostPlanner comment should point at ModelSchema::requestInputs. The tests call the new members and must still show these behaviours. A required default is sent. An override for a key the schema lacks is dropped. Overrides for another slug are ignored. Scale strings like "4x" and "auto" keep their expected results.